The CSV reader and the fixed-column record line reader each carry their own copy of the same block-buffered file reading: open, rewind, byte-order-mark skipping, refilling the buffer, tracking position and file size, and recording errors with the file name in front. The copies can drift, and a fix to one easily misses the other. The CSV reader also sizes its buffer for the longest possible record at open time, so every CSV file costs roughly 17 MB before a single record is read. I want one shared reading path for both readers, with memory growing only when a record needs it.

Today CsvReader owns a File, a std::string buffer, the begin_/end_ window, eof_, consumed_, fileSize_ and error_, with private fill() and fail(). open() resizes the buffer to kBlockBytes + kMaxRecordBytes at once. rewind() seeks to 0, clears the state, fills once and skips a UTF-8 BOM. fill() moves the unconsumed bytes to the front and reads up to another block. RecordLineReader in the record reader code does nearly the same with kMaxLineBytes. I will pull that machinery into one block reader in the record reader header, and have both readers use it by composition. Templating the readers or deriving CsvReader from RecordLineReader would tie CSV parsing to line semantics it does not share, such as quotes spanning newlines.

CsvReader then keeps only what is CSV-specific: the delimiter, line_ and recordLine_, and split(). isOpen, close, head, position, fileSize, failed and errorText forward to the block reader. open() now resets line_ and recordLine_ itself before delegating, because that reset used to happen inside rewind(). The shared fail() prefixes the file name, so CSV messages pass only "line N: ...". That keeps the old "path: line N: ..." text, and the open failure still names the path it was given. The shared buffer starts at two blocks and grows toward the bound passed at open, which is a block plus kMaxRecordBytes for CSV. Any growth inside fill() invalidates data(), so next() must re-read data() and end() after every fill. The scan already restarts from a saved offset, so that works. Anything that still refers to CsvReader::kBlockBytes needs a look, since that constant moves.

Tests should cover a BOM file, checking that head() and position() exclude the BOM after open and after rewind. They should cover a quoted record straddling a block boundary, to exercise buffer growth, and records past 16 MB failing with the same message. An unclosed quote at end of file should still report its error, and position() should reach fileSize() at the end.